The exporter shows names (files, channels and the like) with ASCII control characters escaped, but every byte from 0x80 up goes straight to the terminal. A name holding stray bytes that are not UTF-8, or UTF-8-encoded C1 control characters, can garble the terminal or come out as unreadable junk. Such characters should also be shown as \xNN escapes, byte by byte. Real non-ASCII text, such as accented letters, CJK and emoji, must still appear as written, so that the user can recognise the name they passed in.

Today escapedName walks the name one byte at a time. It keeps any byte at or above 0x20 except 0x7F, writes \n, \r and \t for those three, and writes \xNN for the rest. So every byte with the high bit set is copied as it is, whether or not it belongs to a valid UTF-8 sequence. That covers lone continuation bytes, truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF, and the two-byte C1 controls U+0080 to U+009F, which some terminals act on.

A byte-only check cannot decide this. Whether a high byte is safe to show depends on the bytes after it, so the loop has to become index-based. Printable ASCII from 0x20 to 0x7E is still copied directly. At a byte of 0x80 or above, I decode one character. The lead byte fixes the length: 0xC2 and up means 2, 0xE0 and up means 3, and 0xF0 to 0xF4 means 4. Anything else, including 0xF5 and above, is rejected. I also reject the character if it would run past the end of the string or if any continuation byte is not of the form 10xxxxxx. The decoded code point must be at least 0xA0 for two bytes (which rules out C1), at least 0x800 for three, and between 0x10000 and 0x10FFFF for four, and it must not be a surrogate. A valid character is appended whole. Otherwise only the current byte is escaped and the scan moves on one byte, so the following bytes of a broken sequence get judged, and escaped, one at a time. I put the escaping for \n, \r, \t and \xNN into a small helper, because control bytes and rejected high bytes both need it. Its output for the old control cases does not change.

I am not adding a locale-dependent or library-based check. The output should be the same everywhere, and the rules are short. The header comment for escapedName needs to describe the new behaviour. Callers keep the same signature.

Tests should pin down the following. Plain ASCII passes through unchanged. 0x7F and the \n, \r, \t cases give the same output as now. Two-, three- and four-byte characters pass through as written, U+00A0 included. C2 80 and C2 9F come out as \xc2\x80 and \xc2\x9f. A lone 0x80, a sequence cut off at the end of the string, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, and F5 are each escaped byte by byte.